The trend-monitoring test checks the quiet stretch at the end of a run with a hand-written loop over every write on the port, plus a separate count of reads afterwards. When it fails, it gives scattered messages and a bare count. The check should read as one plain statement of what was sent and when. That makes a regression obvious and keeps the test short and easy to follow.

Right now, after setting the interval to 1 and running an operation, the test walks all of `h.port().written`. It asserts that no write falls strictly inside (end − 5, end), streams the data of any write that does, and separately counts the writes at or after `end`, expecting 3. This is indirect. It only proves that three writes of some kind happened, not that they were the `R001NF?` reads. It does not show their timing, and a failure gives a number instead of the actual traffic. I want a single expectation on the rendered traffic since `end - 5`: three `R001NF?` entries with their times, probably relative to that starting point. That one string covers the empty last dwell, the count, the command text and the one-second cadence all at once. I'd rather compare against text than rebuild the loop with extra checks, because the failure message is then the traffic itself. The harness's `since` helper needs a look to confirm how it formats entries and measures times, so that the expected string is exact.

Later, in the no-answer part, the test checks beeps and box count in two separate expectations. I'm folding them into one comparison of a pair, so that a failure reports both values together and the "no box, no beep" claim reads as one fact. The comment above the dwell check also becomes two sentences instead of three choppy lines. No behaviour under test changes. Only the way the test states what it expects does.